The test sources and the host glue are laid out by hand and inconsistently. Some calls overflow the column limit, one-line function bodies sit on a single line, and access specifiers are placed however each author liked. We want the whole code base to match one consistent automatic formatter style, so that future edits produce clean, reviewable changes without layout noise.

In this file, the parameterized case list has one entry, "LastSubsongSingleEntry", that runs past the column limit because of its four-key vector. The expectation in TriggeringPassReadsTheSituationOnce wraps its Lines initializer in a way the formatter would not choose. Nothing here changes behaviour. I only want the layout to be what the formatter emits. When an aggregate does not fit on one line, it gets one argument per line. The Lines initializer gets packed after the opening brace.

I am running the formatter over all the sources rather than fixing single spots by hand, because that is the only way to keep them stable. That means other test files get reflowed too: access specifiers indented by two spaces, long EXPECT_EQ lists repacked, aligned braced initializers. The host wrappers get their one-line bodies expanded. The tests do not need new assertions. The existing suites should keep passing unchanged, and that shows the reformat kept every expected string and every case value in the same order.